When the tool's output needs no final copy step, progress reporting overshoots the end. Commit always gets an empty, zero-width share of the progress, and GDAL widens such a share to 0.01, so progress goes past 1.0. Reporting should stay within range and end cleanly at completion.

At the end of run_tool, a progress_share named finishing always spans share to 1.0, and output.commit always receives it. When the computing phase already covers the whole range, share is presumably 1.0. The finishing span is then empty, and GDAL widens an empty progress share to 0.01, which pushes reported progress past the end. This probably happens when the output is written in place and nothing is copied at commit time. Clamping inside progress_share would only hide the symptom. The cleaner fix is to create the trailing share only when output.copies() is true, and otherwise hand commit the existing computing share. I hold the trailing share in a std::optional so it can be built conditionally, and I add a short comment on why.

I still need to check that output.copies() agrees with how share was chosen. If copies() is false while share is below 1.0, progress would stop short of the end. A test should run the tool with a non-copying output and check that the progress callback never reports a value above 1.0. It should also confirm that the copying path still advances from share up to 1.0.